The plain byte and UUID value types, along with base64, sit under BLE- and protocol-specific namespaces. Code with no tie to either, such as the BlueZ property reader, still has to name them through those layers. Give these shared value types a neutral home, and move every user over consistently so the build stays clean.

The BlueZ property code names `ble::Bytes` in two places. `readVariant` builds a byte-array property value from `sd_bus_message_read_array` data as `ble::Bytes(p, p + size)`. The `bytes()` accessor returns `get<ble::Bytes>`. The header's `PropertyValue` variant also lists `ble::Bytes`. The type is only a byte vector, and `Uuid` and base64 are just as generic, so I am regrouping them under `codec`. That way the D-Bus reader depends on a codec layer rather than on the BLE abstraction. In this file the change is the type name only. Behaviour stays the same: the same bytes are copied and the same variant alternative is looked up.

The header's `PropertyValue` and the `bytes` declaration have to switch at the same moment. Otherwise `get<codec::Bytes>` would look for an alternative that is not in the variant. Other users need the same update: the base64 fuzzer, the sim test helpers, and the bridge rename from `runtime`. The existing base64 fuzz round trip and the sim tests should keep passing unchanged. Whether this file's includes still reach the codec header is worth checking.